The benchmark comparing the dock kit with plain Qt measures docked windows, saved positions and pop-up menus opened from a menu, but it has nothing for tool bars. We cannot tell whether a tool bar on a dock costs more than a QToolBar in a QMainWindow to lay out and paint. We also cannot tell whether opening a menu from a menu bar's header is slower than a QMenuBar opening its QMenu. Add side-by-side measurements for both cases, so that regressions in the bars code show up next to a Qt baseline.

The benchmark file already builds kit-versus-Qt pairs. There are docked windows and the registry round trip of 10 window positions. The latest pair is BM_Qt_OpenSubmenu50, which times a 50-item submenu up to its first paint. It relies on shared helpers: Actions, which holds a list of QActions plus an image list; AddKitItems, which fills a kit item collection; kToolbarItems and kMenuItems; and PaintWatch, which waits for a widget's first paint. None of the benchmarks touch TDkToolbar, so the bars layer has no timing at all. Its tests are arriving now, covering placement on docks, floating, the menu-bar switch and keys, which makes this a good time to add a baseline.

I want two comparisons, and both should use the same setup on the kit side. A small fixture, KitBarForm, will make an 800×600 form with an AlignLayout and a TDkDock on dpTop. It adds a TDkToolbar that shares the Actions image list. The const_cast is needed because SetImages takes a non-const pointer, and as far as I know the bar only reads from it. When the fixture is asked for a menu bar, it calls SetMenuBar(true). It then creates one "&File" header item with StyleSubmenu and the submenu images, puts the actions under that header, and adds the header to the bar. Otherwise the actions go straight into bar->Items(). After that the fixture docks the bar, shows the form and processes events, so the first iteration never pays for initial layout.

For the docked tool bar with 30 buttons, the honest measure is layout plus paint. On the kit side that means calling View()->InvalidatePositions() and then ArrangeContent(), which lays out both the view and the dock's rows, and then rendering the bar into a premultiplied ARGB image. On the Qt side I invalidate both the QToolBar's layout and the main window's layout, and activate them outer first, then inner. This makes the toolbar area and the bar recompute their layout. Then I render the bar into an image of the same size. I use icon-only buttons so that Qt does no text layout the kit does not do either. Rendering offscreen keeps the compositor out of the numbers, and DoNotOptimize on constBits stops the paint from being optimised away. One catch is that the image is sized once, before the loop. That is fine only because the bar's size does not change between iterations.

For the menu bar, the timing runs from opening the menu through the end of the pop-up's first paint. On the kit side I select the header's view item through view->Find(header), call OpenChildPopup(true), and wait on view->OpenWindow(). On the Qt side I call setActiveAction(menu->menuAction()) on the QMenuBar and wait on the QMenu. Closing is not what I want to measure, so it happens while timing is paused. On the kit side that is CloseChildPopups and Select(nullptr); on the Qt side it is menu->hide and setActiveAction(nullptr). In both cases I then process events, so the next iteration starts from a closed bar with nothing selected. If the selection were left in place, the next Select might do nothing, or the popup might never reopen and the wait would hang.

In this file, the build needs the DkToolbar header and QMenuBar included. It should also link the bars library, if it does not already; that still needs checking. Each benchmark runs in microseconds, like its neighbours.

Running this suite is a check in itself. If a benchmark blocks forever in WaitFor, the pop-up never opened. That would point to a problem in how the header's child popup is opened, or in the view lookup.